The rule editor page (and the site protection page next to it) still stands apart from the console's other pages. It is built from a bare config environment, derives from its own config page base, and shows its errors, notices and save confirmation through its own message-box helpers. Because of this the main window cannot treat it like its other pages. It cannot ask whether there are unsaved rule edits, save them on closing, learn which rule type is selected, or end an open in-place edit when the window is hidden. The page should fit in as an ordinary console page that the window drives, with its messages going through the window.

Today RuleEditorPage takes a ConfigEnvironment by value and derives from ConfigPageBase. Whoever creates it has to assemble that environment. Its messages go through free helpers: ShowError and ShowInformation for the save outcome, and AskYesCancel for the confirmation before saving. That is why the tests drive it with a DialogScript that presses real QMessageBox buttons. SiteProtectionPage follows the same pattern. Neither page has any way to reach the main window, so the window cannot ask a configuration page the questions it asks its other pages.

I will move both pages onto the common Page base and give them a PageHost. The window's own constructor takes only the host and a parent, and gets the environment from EnvironmentOf(host.session()). A second constructor also accepts an explicit ConfigEnvironment, and the ordinary one delegates to it. Tests and benchmarks keep handing in their own objects through that second form, while the window does not need to know about environments at all. I considered keeping the environment parameter alone and making the window build it. That would leave session knowledge spread across callers, and it would not give the page a host for messages.

Messages go through the base's showMessageBox. Errors and the restart notice use mbOK. The save question uses mbYes | mbCancel, and anything other than mrYes counts as declining, so closing the box without answering also writes nothing. A failed save returns false and keeps the edits, as it does today. The texts stay the same ones: LID_ConfirmSaveConfig and LID_Msg_RestartIISForConfig. In SiteProtectionPage the refusal notice and the two error reports become mbOK boxes in the same way.

For the window's questions, the header overrides hasUnsavedChanges as ConfigModified and saveUnsavedChanges as SaveWithoutAsking. selectedRuleType returns the index of the types tree's current top-level item, or -1 when nothing is selected. cancelInPlaceEdit looks up the current list's index widget at its current index. If an editor is open, it emits closeEditor on that column's delegate with RevertModelCache, so the typed text never reaches the item or the configuration. When no editor is open, it does nothing.

While doing this I will also rename kRuleTypeCount to kRuleListCount wherever the page loops over the stacked lists and sizes lists_. The new name fits better, because what it counts here is lists. Its definition belongs with the rule-editing header and will need to change along with it. The includes switch from the old message-boxes header to the session environment, the base message box and the dialog texts headers.

The test fixture needs a TestHost that records messages and answers from a queue, plus the English texts loaded. The save test should check that mrCancel writes no file and leaves the page modified. It should also check that mrYes followed by mrOK saves, clears the modified state, and produces exactly the two messages in order. A new test types into an open SQL-injection editor, calls cancelInPlaceEdit, and checks that the list item, the stored filter name "XP_REG" and ConfigModified are all unchanged. The same test checks that selectedRuleType reads 0 at first and 7 once the lock-folder type is shown.